The emulator can already make print commands answer busy, but receipt and report commands never do. We need a way to make them answer busy: the next few, then every N-th. That lets a driver's resend-on-busy handling be exercised across a whole receipt.

Today the engine keeps a single busy fault, m_busyPrints with m_busyCode defaulting to 80, and takeBusyPrint consumes one pending answer at a time. That fits print commands. A receipt, though, is a long chain of open, items, subtotal and close, and a useful test needs busy answers spread through it, not only a few at the start. So I am adding a separate fault with two parts: a count of immediate busy answers, then a periodic one every `every`-th command, where 0 means none. I keep it apart from m_busyPrints and do not reuse m_busyCode. Receipt commands answer 80, but the fiscal-storage closing answers 50, so each handler passes its own code when it takes the fault.

Negative arguments clamp to 0, and setting the fault resets m_receiptCommands so the period starts fresh. The work runs under the recursive mutex, like the print fault. In the handlers, the fault check comes before the password lookup, so a busy answer changes nothing and the command can be sent again. Tests should pin down that the count is used up before the period starts, that every=0 never fires, that state is the same after a busy answer, and that the closing answers 50.